In the bill window's line grid, number cells such as quantity accept any text while being edited. A user can type "2x.5y" into the quantity column and only learns it is wrong when the cell is committed, or the value is refused or garbled. Number cells should take only numeric input as it is typed: digits, one decimal point and an optional leading minus, with stray letters simply not going in. Committing such a cell should then always store a proper number and never raise a message about a bad value.

Today the bill window's eventFilter sees each inline QLineEdit the grid opens. The first time, it marks the editor with a "billKeys" property, installs itself as a filter, and for the remark column (column 11, when m_setup.stockRemarks is set) attaches a completer. It does nothing about the cell's data type, so a Double field takes any text. The fix has to act at the point where I already touch the editor once.

I will read the current column and map it to a dataset field with DBGrid1->datasetModel()->fieldIndexOfColumn. When the field exists and m_lines->field(field).type is db::FieldType::Double, I give the editor a QRegularExpressionValidator. The pattern is an optional minus followed by digits with an optional point and more digits, or a point followed by digits. The whole pattern is optional, so an empty cell stays valid and the user can clear it. I could instead check the value when the cell is committed and refuse bad numbers there. But then the bad text gets all the way to the model and the user has to deal with a message. Blocking bad keystrokes keeps commits clean. I keep the regular expression static so it is built only once, and I parent the validator to the editor so it goes away with the editor. I save the column in a local and reuse it for the remark check instead of asking currentIndex twice. The field lookup guards against a negative index, which probably means the column is not bound to a field.

While in this area, DBGrid1KeyPress returns bool, but every path returns false, so the `if (...) return true` in eventFilter never fires. I am making it void, with a comment saying the key always goes on to the grid or its editor. The header declaration has to change to match. Behaviour stays the same: key handling still falls through to gridNavigation when there is no editor.

Edge cases: because the whole text is checked again after each keystroke, "2x.5y" should come out as "2.5". A lone "-" or "." does not fully match the pattern, so the validator treats it as intermediate. Typing can continue, but Qt will not emit editingFinished for it, and how the grid commits such text still needs a look. Integer fields are left alone here; only Double is covered.

The test should open a new bill and go to the quantity column (9) of row 0. It should type "2x.5y" and check that the focused editor shows "2.5". Then press Enter and check that the lines dataset holds 2.5 in sub_amou and that no message dialog appeared.